Card-to-card transfers need two more screens: one that lists saved recipients and one for adding a recipient. Neither is registered with the app's screen-name registry today. The transfer history screen and the card-to-card transfer screen are also still marked `false` in that registry. All four should be registered and carry the `true` flag, the same as the virtual card and balance preview screens, so the feature's screens are handled consistently.

Screen-name constants are declared inside `namespace screen` through the `FV_SCREEN` macro, which is undefined straight after. The `kScreenNames` table then pairs each constant with a boolean. `FundTransferHistoryViewController` and `CardToCardTransferViewController` currently carry `false`. Screens such as `VirtualCardViewController`, `BalancePreviewViewController` and `VerificationPhoneEmailViewController` carry `true`. The exact meaning of that flag is defined by whatever consumes the table, which I still need to check. It is probably a per-screen enable or exposure switch.

I will declare the two recipient screens next to the other `FV_SCREEN` entries, with a short comment tying them to card-to-card transfers. I will append their entries to the end of `kScreenNames` with `true`, and flip the two existing transfer screens to `true`. I prefer to keep the per-screen flag over special-casing the feature somewhere else, because the table is already the single place that decides this. Each declared constant needs exactly one table entry, with no duplicates. If any code counts or indexes the array, it still needs a look. A test should confirm that a lookup in the table returns `true` for all four transfer-related screens, and that the other entries keep their current flags.